The Ruffle-based Flash control can only be created with the player window already in hand, so the web engine, which takes seconds to start, cannot begin until that window exists. Startup should overlap more: the control should start before the window exists, then show the movie once it is placed in one and embedded.

Today PlayerWindow::PrepareControl builds the control with CreateRuffleFlash(GTK_CONTAINER(window_), ...) and preloads it, so the engine only starts after the window is made. StartEngine hands the parent widget to NewPlayerContext, and the frame presenter is built with its X window. Because of that coupling, nothing can start early. I want CreateRuffleFlash to accept nullptr as parent, with a PlaceIn(GtkContainer*) call that attaches it later, once and before Embed. StartEngine then makes a context without a widget and only wires frame display when a parent is known. FramePresenter has to cope with having no window: ShowIn opens it later, and Present and Hide do nothing until then. ShowPage and SwapPages must skip work while parent_ is null, and PlaceIn must show the page if Embed already ran. PlaceIn ignores a null parent or a second call.

PlayerWindow can then take a control that was already started, and it places it in its window. The test should build with a null parent, preload, and drain the main loop. Then it places the control, embeds it, sets the movie and checks that a frame arrives.